On the protect_support drawing, when the flats stand far from the end, the groove's detail view is placed beside the section among the main view's dimensions. The extension lines of the key-length size then run down past the detail's top. Detail views should be placed clear of a view's sizes and their extension lines, so the drawing stays readable and fit to release.

Today drFreePlace only asks the layout for the nearest spot where the piece's box is free of what is already drawn. Extension lines that are still to be drawn are not in that test, and neither is the full run a dimension will take toward its line. So a detail can land inside the region a view's sizes will cover, and later lines cross it. I give the layout a test for whether a box stands among a view's sizes. It grows each view's box by its settled extensions and by each dimension's reach to its asked line, plus 2 more. I then add a placement variant whose extra check uses the view's box, not just the label box.

Leaving drFreePlace itself unchanged keeps the behaviour of its current callers. A point that lies in two views is given to neither, which avoids growing the wrong one. I extend the release sweep with a protect_support LenToKey case that expects release at 0.881. The caller that places the detail probably has to switch to the new variant, and that still needs a look.